The link error tests are slow to maintain and one check in them proves nothing. The per-code test keeps its own copy of every documented error code, so each change to the controller's code list has to be made twice. Its "no two codes share a message" check compares whole lines, and each line ends with its own "(ErrN)", so it can never fail. Other cases repeat the same pattern many times over. The tests should catch a reused message, count the known codes without a second list, and keep one representative case per behaviour.

Today MessagesByCode walks codes from -1 to 256 and checks that every line ends with " (Err<code>)". It compares each code against a hard-coded kKnown array of 53 codes, expects "Unknown error (Err" exactly when the code is not in the array, and skips that check for 0 and 255. It then inserts each known line into a set and expects the set to be as large as the array. The last step is the weak one. Each line carries its own code suffix, so every line differs from every other, and two codes that shared message text would still pass.

The fix has two parts. First, I drop kKnown and let the production text decide. Any line that starts with "Unknown error (Err" is skipped. Every other line counts as known, and only the part before " (Err" goes into the set. With 0 and 255 now counted, the expected total is 55: the 53 documented codes plus those two. Both the count and the set size should be 55, and the set-size check is now a real test of distinct messages. I keep the anchors for Line(0) and Line(44), and add one on each side of a gap: 110 must read "Unknown error (Err110)" and 111 must read "Invalid mode (Err111)". That pins down the boundary a fixed count alone would miss.

I considered keeping the array and only fixing the set insert. That would leave the second list to drift out of step with the controller table. A fixed count plus a few named anchors catches a code that was added or dropped, and a duplicate message, with much less to keep in sync. The cost is that a swap which drops one code and adds another keeps the total at 55. The 110 and 111 anchors and the per-line suffix check cover part of that risk. I accept the rest.

Code255ByLastCommand has several rows that only repeat a pattern. Commands 9, 68 and 72 show the same "<text 749> error !" form as 12. Commands 5, 7 and 70 show the same "(RX) <name>" form as 56. I keep one row per form: 12, 56, and 127 with an empty name. I also keep the module rows (41, 42), the plain "Error 255" row (234), and the two TX rows (0xA8 and 71 + 128).

EffectOnTheLink gets the same trimming. I keep 252 over TCP, which closes the link. I keep 106 over TCP and over serial. I keep 0, 251 and 255 over TCP as codes that leave the link at 99. I keep 252, 55, 56 and 57 over serial. The extra TCP rows for 115, 127, 128, 201, 220 and 248 all repeat the stay-connected case. ModuleReadActiveKeepsTheLink stays as it is.

I remove Code255AfterAMissingModuleRead. The way 255 names a missing module, with no module known or with one that has no place, is already pinned by the 41 and 42 rows in Code255ByLastCommand. That test mostly repeated this through a scripted read. Other suites drop their own copies of these error-text checks: the simulated TCP test stops asserting the 255 and 112 text, and the scan worker test no longer expects those statuses. I should still check that nothing else depended on those assertions. After the change I would run the suite to confirm that the count of 55 holds and that no two codes share a message.